When the narrow SSE2 path of `TSuggester::RestInReach` handles an entry that already has all of the word's classes, it still searches whole rows for letters lacking those classes. Such entries lack none of the word's letters. The narrow path should treat them that way, skip the search, and agree with the non-narrow reckoning, so that suggestions and pruning do not depend on which path runs.

In the narrow branch, `RestInReach` always calls `walk.LeastWithoutWhole(child.Below)` and feeds the result as `letters` into `walk.RestCosts`. The function already has a `lacking` flag in scope, and the narrow branch ignores it. When `lacking` is false, the entry lacks none of the word's letters, so there should be nothing to charge. Probably the other path already honours `lacking` in this way. Running the row search anyway costs time and may produce a nonzero vector that skews the rest cost. I can choose between zero and the search result based on `lacking`, using `_mm_setzero_si128()` for the "nothing lacking" case. That keeps the `rest` lambda and its `RestCosts` calls unchanged. I still need to confirm that a zero vector means "no lacking letters" to `RestCosts`.

I'm also tidying the `lacking` lambda inside `LeastWithoutWhole`. It builds a four-element array in a loop, and a small per-row lambda feeding the packs directly gives the same values. A test should give an entry all of the word's classes and check that the narrow and non-narrow paths return the same reach decision. A second test should check that entries which really do lack classes give unchanged results.